The progress window always greets in Simplified Chinese ("欢迎使用!"), even when the interface is in English or Traditional Chinese. This greeting appears the first time the window is shown, before the link has supplied a format of its own. For English and Traditional Chinese users it is the only untranslated text they meet.

The greeting should follow the language in use at the moment the window draws, not the language in force when the window was created. Users who switch language after start-up should then see the right text. Once the link has supplied its own text, the greeting should not come back.

Today the CJinDuTiao constructor writes the fixed string "欢迎使用!" into m_strFormat. SetPos then passes m_strFormat through FormatProgressText. The first show therefore draws that Chinese text. The show handler calls SetPos(0) before it stores the new format, so position 0 still uses the previous format, and on the first show that is the greeting. The cause is that the greeting is frozen into a string at construction time. Nothing about it ever looks at g_Language.

One option is to translate the greeting in the constructor instead of hard-coding it. That still fixes the language at the moment the window is made, and the new test specifically creates the window under LANG_ZH_CN and then switches language before showing it. So I keep a three-language LangText constant and a flag, m_bGreeting, which probably starts out true for a new window. While the flag is set, SetPos formats kGreeting.Get() rather than m_strFormat, so the language is read each time the window draws. The flag clears in two places. The first is the show handler, right after it stores the link's format, so later draws use that format. The second is closeEvent, which already clears m_strFormat. After a hide the next show should start from an empty or link-supplied format, not from the greeting. The line in the constructor that assigns m_strFormat goes away, along with the existing assertion that checked it.

The existing test's SetUp now fixes g_Language to LANG_EN. The link-thread ordering test then expects seen[0] to read "Welcome!". A new test loops over English, Traditional and Simplified Chinese. For each language it creates the window under Simplified Chinese and switches before showing. It asserts that the first composed text is the matching greeting and that the next step is "Read:   50 %". After ProgressHide and a second show with "Next...", the last composed text should be "Read:    0 %". That is the link's format again, not the greeting, and it confirms the flag has cleared.

An edge case to keep in mind: because the greeting text goes through FormatProgressText, it must not contain format directives. None of the three strings has one. I should check that LangText::Get reads g_Language as I expect. Other callers may also rely on m_strFormat holding the greeting, and they probably need a look.